The code that turns a run into JSON events currently lives inside the run command's own source file. That covers the per-generation event line, the final end event with its honor roll, the number formatting and the stop-reason names. Because of this, the exact JSON output cannot be unit-tested on its own, and no other part of the CLI can produce the same events. I want this formatting to live in the shared run-output code, with the output byte-for-byte unchanged, so the event schema is defined in one place and can be tested directly.

The run command's source file currently does two jobs. It drives a simulation: interrupt pumping, text versus JSON display, and writing results. It also builds the JSON lines by hand. `JsonRunDisplay::ShowGenerationStatistics` concatenates a long `{"event":"generation",...}` string field by field. `EndEvent` builds the `{"event":"end",...}` line, including the `honorRoll` array. `JsonNumber` formats doubles with `std::to_chars` at 17 significant digits in general format and emits `null` for non-finite values. `StopReasonName` maps `StopReason` to `termination`, `max-generations`, `interrupt`, `error`, and falls back to `none`. `JsonString` comes from `cli/tree_json.h`. All of this is file-local, so a test can only reach it by running the whole command and capturing stdout.

My plan is to move these serializers out of this file and into the run-output module. Its header, `cli/run_output.h`, is already included here, which makes it the natural home. After the move, `JsonRunDisplay::ShowGenerationStatistics` shrinks to a single `Emit(GenerationEvent(s), pump_)` call. `EndEvent` is still called later in this file, so the call site stays as it is and only resolves through the header. I thought about splitting the pieces up, for example putting the number helper next to `JsonString` in the tree JSON code. But the generation event, the end event and the stop-reason names form one schema, and keeping them together near the other run output code makes more sense. Once they are gone from this file, `<charconv>` and `cli/tree_json.h` are no longer needed here. I need to check that `TrimRight`, `Emit` and the text display don't depend on either before I drop the includes. `<cmath>` still stays for now.

The output must not change, because scripts probably parse these lines. I will carry every detail over exactly. The field order stays the same. `mode` is `"Shrinkage"` when `s.mode == kShrinkageMode` and `"Breeding"` otherwise. Integer fields go through `std::to_string`. `skipDraws` is written only when it is greater than zero. `completed` is a bare true or false. `status`, `functionalList` and `cSource` are escaped through `JsonString`. Each line ends with a newline. The 17-digit round-trip formatting and the `null` for NaN or infinity must also come across unchanged.

A few edge cases need care. `StopReason::None` has to keep producing `"none"`, which depends on the switch falling through to the return after it. An empty honor roll must give `"honorRoll":[]` with no stray comma, so the `first` flag logic moves over exactly as it is. The buffer size of 40 characters is enough for any 17-significant-digit double in general format, and that stays.

Outside this file, the run-output module needs the new declarations and definitions. It also needs `<charconv>`, and it needs `tree_json.h` for `JsonString`. Its build target may need a dependency on whatever provides `GenerationStatistics`, `Simulation`, `Environment` and `HonorRollReport`. I also need to confirm that no other file already defines functions with these names, to avoid ODR clashes.

For tests, now that the functions are callable directly, I want the following pinned down. A generation event with known statistics should produce an exact expected string, covering both modes. A non-finite fitness should produce `null`. A value such as 0.1 should round-trip at 17 digits. An end event with `skipDraws` at zero should omit the field, and with a positive value should include it. Each `StopReason` should map to its name, including `None`. The honor roll should be checked with zero entries and with two entries. A `finalStatus` or `cSource` containing quotes or newlines should come out properly escaped.